When a database copy is killed before the engine has written its journal's header, the next copy into that folder leaves the "<copy>.tworzenie-journal" file behind. The file starts with zeros but is followed by other bytes, so it is not recognised as a leftover and stays forever. The cleanup should also remove such a journal once its work file is gone, including when an earlier run removed it. A journal whose work file still exists must stay, because another instance may be copying now.

Today UsunPozostalosciKopii makes one pass through UsunPozostalosciWg. It matches names ending in ".tworzenie" or ".tworzenie-journal" that are longer than the bare suffix. A file is removed only if its contents are empty, start with the SQLite database header, start with the journal header bytes, or are all zeros. A journal cut off before the engine writes its header has zeros where the magic and record count go, then a nonce and sizes. It matches none of those tests, so it survives. Guessing more byte patterns would be fragile. The real question for a journal is whether it still has a database to roll back.

So I split the cleanup into two passes. The first pass keeps the old rule for work files only: empty, a database begun, or all zeros. The second pass takes journals of any content, but only when the matching work file is absent. I get the work file's name by chopping "-journal" off the name, and I check for it with IstniejeWpis on the decoded path. Running the work-file pass first means a journal whose work file was just removed goes in the same call. A journal next to a kept work file stays with it, whether that work file is fresh or holds something else. Ownership, permissions, age and file-type filtering stay in UsunPozostalosciWg. Names that are exactly the bare suffix are still excluded by the size check.

The header comment needs rewording to match. The test should cover several cases. A journal without a header next to an old work file goes. So does one whose work file vanished earlier. A journal stays if its work file is fresh, if it is fresh itself, if others can read it, or if it is a symlink.